The preview benchmark only times redraws of the million-entity drawing after zooms and a pan. The preview now has other views (isometric, front) and colouring by depth, but nothing measures how fast those redraw. Each of them should be timed the same way and held to the same per-redraw limit, so that a slow projected view fails the benchmark.

Today the benchmark redraws the drawing with the whole of it in view, zoomed in four and forty times about the centre, and panned by a synthetic mouse move. It reports the best of three redraws for each through BestRedraw, and the exit status is 1 when the worst exceeds kAllowedMilliseconds. The canvas has since gained views and depth colouring, and the rasteriser gained a fast path for lines wholly inside the picture. Neither the views nor the depth colouring is exercised in the benchmark, and an angled view is probably the costly case, since every point is projected and more lines may cross the edges.

I'll keep the timing where it is and, after the pan, switch the same canvas to PreviewView::Isometric, then enable setDepthColours, then turn it off and switch to PreviewView::Front, reporting each case. This keeps the zoom and pan state, so the order matters. The test should confirm that these cases also count toward `worst`, so a regression fails the run. The header comment needs to say which views are now timed.